The rate-stage tests and the benchmark each keep their own private helper that fits the tone in the last stretch of a rendered channel, and the two copies have already drifted apart. The benchmark's copy falls back to the whole signal when the signal is shorter than the requested window. The tests' copy does not, so it would start the fit before the first sample. I want one shared way to measure "the tone in the last N seconds", living with the tone-fitting code, so both places measure identically and a short signal is handled the same everywhere.

Today the test file defines `lastSeconds` in its anonymous namespace. It converts `seconds * rate` to a sample count `n` and calls `fitTone` starting at `x.size() - n`. The benchmark defines a function of the same name and signature, but it clamps `n` with `std::min` against `x.size()`. For the renders the tests make now (0.3 s, 0.35 s, 0.4 s and 1.5 s of tone against windows of 0.15 s or 0.2 s), the two agree. The risk is for later. If someone shortens a render or widens a window in the tests, the start index goes negative and `fitTone` reads before `x.data()` instead of failing cleanly. The benchmark would quietly fit the whole signal. Two copies of one measurement that can give different answers is the real problem. The sweep-flatness and image figures in the tests and the benchmark are meant to be the same numbers.

The tone-fitting header already holds `fitTone`, `ToneFit` and `residualDb`, and both files already use it. So the helper belongs next to them as an inline function, which I'll call `fitLastSeconds`. I'll take the benchmark's clamped behaviour as the single definition, and its comment will say it uses all of x when x is shorter. The alternative is to keep the tests' unclamped form and assert on short input. That would make the benchmark stricter than it is now for no gain. Clamping never changes a result when the signal is long enough, so existing expectations are unaffected. The header needs `<algorithm>` for `std::min` and `<vector>` for the parameter type, since it currently includes only `<cmath>`.

Both callers then drop their local definitions. Their `using quillon::signals::fitTone` becomes a using-declaration for the new function, because neither file calls `fitTone` directly any more; I should confirm that with a search before removing it. Every call site in the test file changes in name only: the sweep flatness, the image and alias residuals, the wet/dry phase lag in `wetLagSeconds`, and the settled level in `settled`. The arguments stay the same. In the benchmark, the longer names push a few expressions past the line limit, so they need re-wrapping.

There are edge cases in the shared version. When `seconds * rate` is not an integer, the `static_cast<long>` truncates, as both copies already did. An empty vector gives `n == 0`, and `fitTone` would then divide by a zero count for the residual. Neither caller does that, and I won't add handling it doesn't need. I'll leave a note in my head that it is undefined territory.

On testing, the existing rate-stage tests already exercise the function at every host rate and should pass unchanged, since the windows are shorter than the renders. A small direct test of the helper in the signals test suite, if there is one, would pin down two things. A known sine fitted over a window shorter than the buffer should return its amplitude and a near-zero residual. A window longer than the buffer should give the same result as fitting the whole buffer with `fitTone` from index zero, which fixes the clamping in place.